When an output stream has to be encoded and is mapped automatically, the stream picker takes the first unclaimed input stream of the right type. It does not check whether that stream can be decoded. If an input holds a video or audio stream that our build cannot decode, and a decodable stream of the same kind sits next to it, the run picks the undecodable one and fails or produces nothing. Automatic mapping for encoded outputs should skip sources whose decoder will not open and use a decodable stream of the same type. Stream-copy outputs should keep choosing exactly as they do now.

Today `AutomaticSource` runs through the input streams and returns the first one that `Candidate` accepts. `Candidate` requires that the stream is still marked `Discard` (not taken yet), that its type matches, and, in join mode, that it comes from the input feeding this output. When a program id is set, `ProgramSource` applies the same test inside the programs. If nothing qualifies and we are not in join mode, it falls back to the last stream of the type, so several outputs can share it. None of these paths looks at whether the stream can be decoded. For an encoded output that matters, because the picker happily hands back a stream whose decoder refuses to open, even when a usable sibling exists.

The output setup already works out which streams cannot be decoded. Its comment says the output was made with the undecodable ones named and left out, and `DecoderRefusal(e, file, stream)` reports the reason, empty when the decoder opens. I can reuse that, so I add no second probe here. I add a small `Feeds` helper that returns true for copied outputs and, for encoded ones, true only when `DecoderRefusal` is empty. `Candidate` then also requires `Feeds`. `ProgramSource` and `AutomaticSource` take an `encoded` flag and pass it down. The shared-last-stream fallback has to honour it too. Otherwise the first pass would skip the bad stream and the fallback would hand it straight back.

At the call site in `MapStream`, `encoded` is `!IsStreamCopy(e, ost.FileIndex, ost.Index)`. I gate by output rather than globally because a copy does not need a working decoder, so a copy output must still be able to take a stream we cannot decode. The checks live in the output and decodable-streams headers, so this file needs both includes. Explicit maps go down the other branch and stay untouched; if a user names an undecodable stream, that is their choice, and the refusal should show up elsewhere.

One option is to flip `Discard` on undecodable streams up front. I reject it because it would also hide them from copy outputs and muddle the meaning of "taken". Another is to keep the order but rank decodable streams first. That amounts to the same filter, except it still falls back to a stream that cannot work, and the existing "no source" error is the better outcome then.

There are edge cases. If every stream of the type is undecodable, `AutomaticSource` returns -1 and the existing path dumps the output and throws. That is clearer than failing later at decoder open. The error wording may deserve a look, since the stream exists but cannot be decoded. In join mode the file restriction still applies on top. `DecoderRefusal` gets called per candidate during mapping, which is probably cheap, but I should check that it does not open a decoder each time.

A test should build an input with an undecodable video stream followed by a decodable one. Encoding should then pick the second stream, and stream copy should still pick the first. It should also cover an input where only undecodable streams of the type exist, which must fail at mapping. I also want one case for the fallback: two encoded outputs of the same type, where the last stream is undecodable, must not share it.